When another program such as KESTRA is reading TALMER.MDB, or holds it busy, the startup separator test fails and TALMER reports the database as missing or mismatched. A reader should never stop the start. A writer holding the database should produce the "not exclusive" message, not a "missing database" one.

Right now runSeparatorTest inserts a test row into RAP, reads NUMARD1 back, and then deletes every row, all inside one transaction. While another program reads the database, that write fails. The error becomes Failed, and Form1::showFirst treats Failed as a broken or missing database. A writer past the busy timeout ends up the same way, as Failed. A double is stored and read back bit for bit, so I don't need a row at all. I can look up RAP and its columns from the database's own description, find TEXT1 and NUMARD1, and ask each column to accept the value the way a new row would store it. Then I compare the converted number with 154785.48. The table is still emptied when it has rows, but a busy error on that delete is swallowed, and the rows stay until the next start.

I'm adding a Busy result for when nothing could be read. showFirst has to show kNotExclusiveText for it and release the instance lock. The test should cover three cases. A reader leads to a start with RAP emptied. A reader while RAP holds two old rows still starts and leaves both rows. A writer leads to no start and the not-exclusive message. In every case TASK.MCO ends up freed.